Non-listed MACRS property used 50 % or less for business loses its bonus depreciation in the asset form. It should keep its bonus and lose only section 179. Listed property at that use should still take neither. The test fixture that fills the form has to follow the same rules, so samples with bonus at low business use are accepted.

In `filledForm`, a single `deductions` flag stands for section 179 and the bonus boxes together. `apply` sets it on `Deductions::On`, leaves it alone on `Keep`, and clears it on anything else. A sample with either a section 179 amount or a bonus is refused when the flag is off. The field rules are gaining a `BonusOnly` outcome, where the 179 amount is cleared and disabled but the bonus boxes stay enabled. With one flag, `BonusOnly` would clear the flag and wrongly refuse a bonus-only sample, such as MACRS at 40 %.

I'm splitting the flag into `section179On` and `bonusOn`. Any outcome other than `Keep` sets both: 179 only for `On`, bonus for `On` or `BonusOnly`. `Keep` returns early. The refusal then checks each requested deduction against its own flag. A sample asking for both at 40 % MACRS is still refused because of the 179. The fixture tests should pin down three cases: a bonus-only sample accepted at 40 %, a 179 sample refused there, and listed property at 40 % refused for either.